When the folder browser is asked to start in a hidden folder, one whose name begins with a dot, the folder is not listed in the tree. The dialog then can't show or select it, and browsing for the folder fails. Starting in a hidden folder should open with that folder shown, selected and accepted with OK, including names with spaces or non-ASCII characters.

In FolderSelectionDialog::selectFolder I clean the requested path and check that it is a directory. Then I ask model_ for its index. The model's filter probably leaves out hidden entries, so a path under a dot-folder has no valid index and selectFolder returns false. I could turn on hidden files for the whole dialog all the time, but that would clutter every session with dotfiles. Instead I add QDir::Hidden to the filter only when the cleaned absolute path has a "/." component and the filter lacks it. That covers the folder itself and any folder nested inside a hidden one. Because the path is cleaned first, a plain "." or ".." segment should already be resolved and not trigger it.

The test should make a folder named ".lv8 配置", so the name has a space and non-ASCII text. It then calls browseForFolder with that name and no trailing slash. While the dialog is shown, selectedFolder() should equal the folder with a trailing slash. After clicking OK, browseForFolder should return true and the returned string should gain the trailing slash.